The enhancer chain's tests never touch the chain directly. Each one builds the whole plug-in processor, sets controls through its parameters and then inspects the chain's individual ramps. That ties chain behaviour to parameter storage and quantisation, host-facing lifetime and the ramp internals. The chain should stand on its own, shaped like the framework's own dsp processors, and its tests should prepare it, set its controls and process audio with nothing else involved. Host-level behaviour, such as when a control change takes effect, belongs with the processor's tests. The oversampler setup should also stop being retyped in every test that compares against it.

Today every test in this file goes through ProcessorHarness. It calls setAmount and setBypass on parameters, prepare(rate, block) and then processBlock. To check anything it reaches through processor.getChain() to getCutoffRamp, getDriveRamp and the other ramps. One test even reads the stored amount back out of the apvts, because the parameter quantises the value and the naive chain has to be fed what the parameter kept. So a chain test can fail for reasons that have nothing to do with the chain. The tests also know the chain holds four separate SmoothedValues, and they know how the processor orders snapToTargets and clearAudioState.

I want the chain to look like any framework processor. prepare takes a ProcessSpec, process takes a ProcessContextReplacing, and reset clears the oversampler and filter state and jumps every ramp to its target. That reset replaces the pair of snapToTargets and the public clearAudioState. In place of exposing the ramps, the chain gives a read-only snapshot: the four current values plus one flag that says whether any ramp is still moving. The tests lose the ability to ask about a single ramp, but no test needs that. They only ask whether the chain is still moving and where it has landed. ScopedNoDenormals moves into process, so a direct caller gets the same numerics the processor did.

The oversampler is spelled out by hand in the reference model, in throughOversamplerAlone and in the processor's latency test. A single static factory on the chain keeps the "2x, half-band polyphase IIR, max quality, fractional latency" choice in one place. It takes a channel count, so the pass-through comparison can be sized to the buffer instead of assuming two channels.

In the tests, a small local wrapper prepares the chain, sets the targets and calls reset. That is the sequence prepareToPlay should follow. The wrapper can also process either a single block or a whole buffer split into blocks. A shared block-splitting helper replaces the hand-written start/length loops. The controls are now passed as a percent, so expected targets read targetsFor(100.0f, …) where the tests used to pass 1.0f or a value times 0.01f. I still need to confirm that ControlMapping::targetsFor really takes percent everywhere it is called. The test that controls take effect at the next block boundary is about the processor, so it moves to the processor tests. There it is checked bit for bit against a chain driven the way the processor should drive it: prepared, started at the controls, then given the targets again at the top of each block. The ramp peeks in HandlesTinyBlocks go away for the same reason. The processor itself has to change to the new prepare, reset and process calls, and that still needs a look.

The edge cases the tests have to keep covering are these. Zero-length blocks come from the random split. Blocks larger than the prepared size must match the same audio split into smaller blocks, with no allocation. Non-finite input must be cleared while a ramp keeps running. A bypassed chain is still processed, so latency does not move. Channels past the second must be untouched. That last point was only documented before, so I want a chain test with six channels that memcmps channels three to six against the input. The same test must show that the first two did change, so it cannot pass by doing nothing. The processor's wide-channel test gets the same byte comparison.

The reset test is renamed and now checks the snapshot after a re-prepare at a new rate. The ramping flag must be false, cutoff and drive must equal the targets, wet must be 0 and output gain must be 1 for a bypassed amount of 70.